The capture state is held in process-wide globals, such as the frame store, the still request, the capture width and height, the snapshot switch and the device class. The main window's tests read those globals directly. That means every dialog shares one state, a second instance or a restart inside a test reuses whatever the last one left behind, and the capture graph cannot be tested by itself. I want the capture state owned per main window, and the tests should read it through the window they started. Behaviour stays the same: same sizes, same snapshot toggling, same stills.

Today these tests include the capture graph and capture state headers and read free globals. They poll `frameShown.load()` and `FrameStore.width.load()` in `WaitFor` lambdas. They check `captureWidth.load()` and `captureHeight.load()` after F11/F12. They check `snapshotEnabled.load()` across a restart and `StillRequest.pending.load()` after a refused F2. The graph itself works on the same globals. `ApplyClassDefault` writes `captureWidth` and `captureHeight`, `NegotiateFormat` sets `CaptureDeviceClass` and `useMjpg`, and `SetRequestedSubtype` reads `useMjpg`. Nothing ties that state to a window, so any dialog reads and writes one shared copy.

The cause is structural, not a single bug. The graph is constructed with only a preview parent and reaches for globals. It also pops message boxes itself through `ShowMessage`, which ties it to the desktop layer. I am giving `CCaptureGraph` a `CaptureState&` in its constructor. I am wrapping graph and state in a session that the main window owns through `m_session`, and the window reaches the graph via `Session().Graph()`. The graph's messages become a `notice` signal with a level, so the window decides how to show them. `SetNotifyWindows` loses the owner window and becomes `SetNotifyWindow`. Live-view hooks used to be set on the graph in `WireLiveView`. They move to a session wiring step, so the window no longer reaches into the graph for effects, overlays and still painters.

One could keep the globals and add a reset between tests. That hides the sharing instead of removing it, and it still leaves the graph untestable alone. Passing state by reference keeps the graph's hot paths reading atomics, as now, without a lookup.

Tests should not read raw atomics for format values any more. The session offers `Format()`, a snapshot value with plain `captureWidth`, `captureHeight`, `snapshotEnabled` and `CaptureDeviceClass`. `ReadGuideScale` takes one `Format()` copy so class and frame size come from the same moment. Frame and still signals still live in the state, so `WaitFor` lambdas reach `dlg->Session().State().FrameStore` and `StillRequest`. Those lambdas now capture `dlg` by reference instead of capturing nothing, and `dlg` outlives every wait inside its own test. In the snapshot test the second instance is `again`, so that check has to go through `again->Session()`. Otherwise it would name `dlg`, which is out of scope there and whose dialog is already destroyed. The change matters there: the restart now proves the choice came back from settings, not from a leftover global.

Other users of the old globals need the same treatment. That covers the measure and effects test files, the layout code that builds the session and names the preview widget, and whatever handles the new notice signal. Any remaining reference to the globals, for example in the still-saving path, probably still needs a look.

The tests should pin the same outcomes as before. F11 gives width 2048 and the text "2048*1536", and F12 gives height 1944. F11 with Ctrl, Alt or Shift leaves the width at 2592, and F12 with Ctrl or Meta leaves it at 2048. Snapshot reads 1, then 0 after the toggle, then 0 after a restart. A refused F2 leaves `pending` at 0. A still's size equals the session's capture width and height. The first frame must arrive with `frameShown` equal to 1 before the size checks run.